The entry walks still leave several windows marked "owed" in the coverage check. The date-then-list walk does not cover the employee file, the entry and exit vouchers, or the off-budget accounts. The save-move-save walk does not cover the revenue corrections or the two voucher windows. Until these are walked, a regression in how those windows take a typed date and list pick, or in saving one record and then the next, goes unnoticed. I want these windows walked by both steps, with their "owed" entries taken out of the coverage list.

Today `dateThenList` clicks the date, presses Home and types the day first. It then presses Tab `r.tabs` times, types `item.left(4).trimmed()` of the row's fixed item, presses Tab, and compares the picker and the list against the twin with `setCurrentIndex(r.item)`. `saveMoveSave` clicks `change` and retypes two fixed Arabic texts into `box`. It saves, then clicks and follows a `next` button. It checks that the stored column and the other columns of both records come out right.

The windows still owed do not fit these assumptions. In the entry voucher and the off-budget form, the list comes before the date, so it is reached with Shift+Tab rather than Tab. I encode that as a negative `tabs` instead of adding another flag. The last key that leaves the list also has to go the same way, or focus lands back on the date with its selected part drawn apart. Fixed four-letter prefixes also fail on some lists. A prefix may match more than one item. On a list that cannot be written in, a blank typed on it drops it down. So I derive the letters from the twin's own list. They start at four letters, or fewer when the text is shorter, and grow until the prefix finds exactly one item. I stop at a blank when the combo is not editable. If the row's item has no such prefix, I take the next item that has one. I prefer this to hard-coding letters per row, because it follows whatever the list holds.

The move step needs three things it lacks. The revenue corrections window has no next button; the next record is the next row of `DBGrid1`, clicked and followed. So I give `MoveRow` an optional `move`. In the voucher windows, the box is the quantity of a grid line, so a `line` step picks the first line before "change". The typed values must be numbers, so `first` and `second` become per-row and default to the old Arabic texts. After the save, the box stays enabled because the window remains in change mode. The twin's box has to be enabled before the two are compared, so I add `staysOpen`. All of these get defaults so the existing aggregate rows compile unchanged. The two voucher windows differ only in their window, the button that opens them, and table and column names, so a `voucherMoves` helper builds both. It selects the n-th voucher from the latest by number descending with an offset, and its first line by the smallest rowid. The stored quantity goes through `printf('%g', ...)` so that "17" compares as typed.

The date rows reuse existing beginnings where they fit: the refusal rows' openings for the employee file and the off-budget form. In the off-budget form, the twin's list is followed after `ToolButton1` so that it becomes a pick list as in change mode. Each row stores "date|text" through SQL on the matching table: `Employé`, `Bon_L`, `Bon_Sort` and `HSP`.

Edge cases to guard: a row whose `item` is at or beyond the list's count, and a list where no item from that index on is found alone. Both should fail with a clear `require` message rather than type nothing. The shown-list check must use the index actually chosen, not `r.item`. In `saveMoveSave`, the change-type-save-acknowledge sequence is shared for both records so that `line` runs both times.

The coverage check has to drop the "owed" Date entries for Form2, Form13, Form14 and Form43, and the Move entries for Form13 and Form14, or the reason left for a walked window fails it. The tests should pin down what is stored after each save, that the first record keeps its value after the second save, that the other columns of both records are unchanged, and that the picker and the list show exactly what the twin shows for the typed date and the chosen item.